The pair and single-gear build commands each repeat the same build sequence: the memory check, request assembly, progress wiring and failure reporting. The gear list is also given twice, to the progress tracker and to the request. I want one shared build path so the two cannot drift apart.

Today BuildProgress takes the gear numbers in its constructor. RunPair and RunGear then put the same list into GearBuildRequest.gears and call Follow. Each command also runs WorkFitsThisMachine itself, calls BuildGears, catches cad::CadError, clears the line and calls SayNotMade. Because the gears are passed twice, they can disagree. I am moving that sequence into a shared BuildAsAsked in gear_build.h. It takes the inputs, the gear list, the evaluation mode, the progress tracker and err, and returns an empty optional on failure.

For that, BuildProgress should no longer ask for gears up front. Follow copies request.gears, so the request becomes the single source. Keeping the constructor argument would force BuildAsAsked to build the tracker itself, or to trust the caller's list, and I would rather not. Because the helper only has the BuildProgress, not the ProgressLine, I am adding a Clear method so it can take the line off the terminal before printing errors. A test should check that captions still name the right gear, and that Follow before any build sets gears_ in the request's order.